The tests for the list-field reader and the field quoting helpers are heavy for what they check. Every table of cases needs its own case struct, an empty fixture class, an instantiation call and a naming lambda, and related checks are spread over several small suites with different names. Adding or reading a case means working through all of that scaffolding. I want the same rules covered in plain, compact tables that are easy to scan and extend. A failing case must still be easy to identify, and no behaviour the tests currently pin down should be lost.

Right now the reader tests are a value-parameterised suite. ReadCase holds a name, the input text and the expected fields. ListFieldReading is an empty TestWithParam fixture, and a single TEST_P compares ListFieldReader::readAll against the expected list. The rows are fed in through INSTANTIATE_TEST_SUITE_P, with a lambda that turns each name into a test name. The round-trip checks repeat the same pattern with RoundTripCase and QuotedFieldRoundTrip, plus two TEST_Ps, one for history-style lines and one for favourites-style pairs. Separately there are ListFieldReaderRobustness, QuoteField and QuoteFieldIfNeeded. That adds up to a lot of machinery for a few table lookups, and the other test files in this project are moving the same way, toward in-test row tables.

I plan to collapse each parameterised suite into one ordinary TEST that loops over a local array. For the reader, a std::pair of input text and expected QStringList is enough, since the case name only existed to label the test. The labelling job moves to the failure message: each EXPECT_EQ streams testing::PrintToString(text), so a failing row still shows its input. EXPECT rather than ASSERT lets the loop keep going, so one failure does not hide the rows after it. The cost is that a single row can no longer be picked out with a test filter. For tables this small, that is acceptable.

The rows carry over as they are, with one deliberate merge. The separate leading-space and trailing-space cases become a single input, "   a  ,  b  \r\n", giving a and b. It has spaces before and after an unquoted field in both the first and last positions, so both rules are still exercised. The legacy undoubled-quote rows keep their comment, because those inputs look wrong without it. I also keep the CR-CR blank line case, the comma-before-line-end case, the unclosed quote that runs to the end of the text, and the quote inside an unquoted field. These are the edge cases most likely to regress.

For the round trip, a single loop over the awkward fields builds both layouts per field. One is the history layout: before, the field through quoteFieldIfNeeded, the field through quoteField, then after. The other is the favourites layout: quoteField and quoteFieldIfNeeded as a pair, then a second pair ending in a quoted "next". I write that trailing field as a literal, ",\"next\"", because the point is to test the awkward field and not the quoting of a plain word. The field list stays the same: empty, comma, leading and trailing spaces, a lone quote, inner quotes, CR and CRLF, and the quote-before-comma cases.

For naming, ListFieldReaderRobustness becomes just ListFieldReader, so both reader tests sit under one suite. The two quoting checks join into QuoteField.WritesAsLittleAsReadsBack. That test covers quotes written undoubled where they read back, and ordinary text left unquoted by quoteFieldIfNeeded, with one comment explaining both. The exhaustive short-text test over the steering alphabet stays as it is apart from its suite name.

The test IDs change, so anything that filters or reports on the old names, such as CI filters or skip lists, probably needs a check. What the tests should pin down is unchanged: every listed input reads to exactly the listed fields, every awkward field reads back unchanged in both layouts, quoteField wraps without doubling the quotes in the listed fields, and quoteFieldIfNeeded leaves plain text untouched.